When a transport stream has a little junk, sometimes stray 0x47 bytes, between its first packets, format detection picks the wrong start. Depending on where the junk sits, the walk either begins on a junk sync byte or drops the packets in front of the junk. Junk right before the second or third packet is the worst case. Detection should still find the true packet size and begin at the stream's real first packet, keeping every packet before the junk. Split output should then match the clean input whatever such junk is inserted.

Today `detectPacketFormat` finds the first sync byte whose candidate size recurs seven times. It then calls `bestPhase` starting from `firstSync`, searching one packet span and confirming with the next packet, with no history, and falls back to `sync` if nothing is found. That search is anchored at the very first 0x47, so it only sees the phases inside the first packet's span. If junk sits after packet 0 or 1, the phase whose next packet lines up can be a junk 0x47, or a phase that skips the early packets. The comment claims to handle "junk a few packets in", but one span from the first sync byte cannot.

I'll turn it around. First I take the phase from the sync byte that really recurs, calling `bestPhase` from `sync` with its last flag set to true. Then I walk backwards toward `firstSync` in a small helper. If there is a sync byte exactly one packet back, I step to it. Otherwise I look behind less than a packet of junk for a sync byte whose header is plausible: transport_error_indicator clear and adaptation_field_control nonzero. The exact step is tried before any hop. The bounds keep every candidate at or after `firstSync`, and each step moves strictly backwards, so the loop ends.

The walker's in-step check probably needs a matching fix, which is what `continuesItsPID` and `chainEvidence` are for. Otherwise junk behind a packet can still pull the walk off it later. The damaged-input test should add junk before packets 1 and 2, next to 0, 10 and 13, for every header shape and junk pattern. Its checks should show the walk never leaves the packets.